All of the project's code sits in one flat `quorvo` namespace. Service code, networking and the download queue mix together, and names like `kServiceUserAgent` carry a `k` prefix. Give each layer its own nested namespace so ownership is clear, and drop the `k` prefix from constant names.

Right now `resolveLink` and `readLinkReply` in this file live directly in `quorvo`. They call `HttpOptions` and `HttpClient::request` unqualified, and they set the user agent from `kServiceUserAgent`. The sibling search code does the same. Once the networking types move into `quorvo::net` and the search header declares the constant as `serviceUserAgent` inside `quorvo::service`, this file must follow. I open `quorvo::service` here and qualify the HTTP calls with `net::`. I don't add a using-directive, because explicit prefixes keep the layer boundary visible at each call site.

Callers elsewhere need the matching changes. The download side moves into `quorvo::download` and now names `service::ResolvedLink`, `service::resolveLink` and `service::fetchLyrics`. The status constants also lose their `k` prefix. The search test moves into `quorvo::service` and checks the User-Agent header against `serviceUserAgent`. Behaviour should not change, so a test only needs to confirm that the link request still carries the same user agent and parses the reply as before.